BatchReader batches are about to be read through Arrow streams, which a consumer may pull on its own worker thread, or after letting go of the Python interpreter. If a read there is interrupted by a signal, the interrupt check still calls into Python with no thread state attached. On such threads, interrupted reads should simply repeat without touching Python.

Today signal_handler_raised knows two situations. If the thread holds the interpreter, it calls PyErr_CheckSignals directly. If the thread released it through InterpreterReleased, it finds the saved state in the thread_local detached_state and reattaches to run the handlers. A thread that never took the interpreter also has a null detached_state, so it falls into the first branch and calls PyErr_CheckSignals without a thread state. The Arrow stream path will probably hit exactly that once the batcher lives in a shared BatchCore.

I'll add a second thread_local flag, set by an RAII OutsideInterpreter guard, and check it first so the function returns false and the call repeats. That fits the existing rule that off the main thread no handler runs. An explicit marker is better than guessing from the thread state on every check, because the stream code knows which situation it is in. Still, the stream code needs to find out whether it holds the interpreter before choosing between InterpreterReleased and OutsideInterpreter. So I'm adding holds_interpreter. On newer Pythons it uses PyThreadState_GetUnchecked. Elsewhere it compares this thread's own GILState state with the current one, since the current state belongs to whichever thread holds the lock. The header comment on signal_handler_raised needs to cover this third case. A test should interrupt a read on a foreign thread and check that it completes without raising and without calling into Python.